When reflection lists are generated for modulated structures, the systematic-extinction test for satellite reflections looks only at the main-lattice indices. It ignores the wave vector q. As a result, satellites get dropped under symmetry operations that send q to -q. Those operations only map a satellite onto one of the opposite order, so they cannot extinguish it. Such satellites should stay in the list. Main reflections should behave exactly as they do now.

Today SPGEXT walks the symmetry operations and flags an operation if it leaves (h,k,l) fixed. For a half list (CENTRO == 2) it also flags one that turns (h,k,l) into its negative. If such an operation has a non-integer h.t, via trans24, the reflection is extinct. For a satellite H = g + m q, both sweep and SATCOI pass only the integer part. An operation that fixes g but reverses q then falsely extinguishes the satellite, because it actually maps H to the satellite of order -m. My fix is to give SPGEXT an optional q. When q is present, a "same" operation must also keep q, and a "minus" operation must send q to -q. I compare the rotated q componentwise with a 1e-5 tolerance, since q is float. I check q only once the integer test has already matched, so nothing extra happens for the common case.

I default the pointer to nullptr in the declaration, so existing callers keep the old behaviour. In sweep I pass q only when m != 0, and in SATCOI only when j != 0, so main reflections are tested as before. A test should set up a space group with a screw or glide whose rotation fixes some g while reversing q. It should then check that the satellites of g survive while g itself stays extinct, and that the result is the same when the operation also preserves q.